The checker's power and root notes build their output string from a template without reserving space first. The string therefore grows in steps while the template is filled, and each step reallocates. This runs for every note the checker produces. The string should be sized once, up front, so that building a note allocates about once. The note text itself must stay the same.

PowerNote and RootNote both start with an empty std::u16string and pass it to FillTemplate, along with the localized template from text::checker_note. They also pass a few operand substitutions: base and exponent, plus raised when PowerNote takes its superscript branch. Appending placeholders into an empty string makes it grow several times. I can estimate a good capacity before filling. It is the template length plus some multiple of the operand sizes, because a sentence can name each operand more than once. I use four times the sum of base and exponent. That covers a template that names them three times, plus the raised form in PowerNote, which is base followed by the superscript exponent.

Reserving in the caller keeps FillTemplate's signature and behaviour unchanged. Wherever PowerNote gets its power template, I size the reservation from kPowerRaised. The other branch may use a different template, and reserve does not change the string's content, so a wrong estimate costs only extra growth. Tests should check that the note text in every language is the same as before, for both PowerNote branches and for RootNote.